The test sources are formatted unevenly. Some lines run far past the width the rest of the code keeps. Case tables are wrapped by hand, each in its own way. Include order and short loops also differ from file to file. Whenever someone runs the project's formatter, unrelated lines move, so reviews fill up with noise.

I want the test files, starting with the StatementBuilder tests, brought into line with the project's formatting style. Running the formatter on them should then change nothing. No test's meaning may change: every expected SQL string must stay exactly the same, down to its trailing blanks and backslashes.

The StatementBuilder tests build StatementParts through small helpers (on, text, integer, real, blob, dateTime, order) and compare generated SQL against literal strings. Several statements sit on one very long line. These include the login and like filter lists, some rows of the select case table, the insert case table entries, the updateParameterised expectation and the blob campos list in the memo test. Nothing is wrong with what they test. They simply don't match how the formatter lays code out, so any formatting pass rewrites them. I'd rather settle that in one deliberate step than let it leak into later changes.

I'll make the layout match what the formatter produces, not wrap by my own taste. A hand layout that looks tidy would be reflowed on the next run, and the point is that a formatter run leaves the files untouched.

That has a few consequences. Initializer lists that overflow break after a comma, and the continuation aligns with the first element after the opening brace. EXPECT_EQ calls that overflow move the expected value to a second line aligned with the first argument. In the insert case table, each row is a braced aggregate of name, back-end, ADO flag, field list and expected SQL. Once a row doesn't fit, every member goes on its own line. That makes the table taller, but it's consistent, and the two date-time rows and the zero date row end up shaped like the others.

The real risk is the string literals. The select test is literally about keeping blanks: most expected strings end in one to three spaces, and one has a run of escaped backslashes in the mysql backslash case. I keep every literal whole rather than splitting it across adjacent literals. Wrapping only happens between arguments, and the case name plus structure moves to one line with the literal on the next. The escapes such as \x01\xAB inside the QByteArray constructors also stay untouched, along with the explicit length argument.

The same style pass reaches other test files too. gtest includes move ahead of the Qt headers. Single-statement range loops collapse onto one line. Packed case arrays such as the Rut and OleDate tables get aligned columns. The one-line if/else in the query back-end test splits into separate lines. One long literal in the workspace table test is split into adjacent pieces, which is harmless because they concatenate into the same text. I still need to look over the rest of the tree to see what else the formatter wants, so those changes don't trickle in later.

No behaviour changes, so no new test is needed. What pins the work down is that the existing suite still passes with the same expectations, and that a check-mode run of the formatter over these files reports nothing. I'll also compare the literals before and after, especially the ones with trailing spaces and backslashes, because a wrapped line that quietly lost a blank would turn a passing test into a false failure, or worse, into a test that no longer checks what its name claims.